Releasing an array that the plug-in handed to the host takes too many steps. A caller has to ask for the array's length, release each record's own storage, and only then release the array. That costs two lookups in the block set, and the caller has to get the order and the length right by hand. I want one call that releases an array the plug-in made, together with its records' storage, using the length it was made with. A pointer the plug-in did not make, or has already released, must not be read.

Today this file defines `allocateArray`, `ownedLength` and `releaseArray` for `Setting`, `ComponentDescription` and `ChannelDescription`, each one instantiated explicitly through a macro. A private `kindOf` maps each record type to its `BlockKind`. `releaseArray` only removes the block and deletes it. The header tells callers to release the records' texts first, so a caller probably calls `ownedLength`, walks that many records, then calls `releaseArray`, which looks the same block up a second time. Nothing ties the length the caller walked to the removal that follows.

I'll have the block set hand back the length when it takes a block out (`take`) and keep `remove` as a thin wrapper over it. `releaseArray` becomes a header template that accepts a callable, runs it with the length recorded at allocation, and then deletes the array. A callable can't go through explicit instantiation, so the kind mapping has to move to the header as `blockKindOf`, with a `static_assert` covering the channel case. This file then instantiates only `allocateArray` and calls `blockKindOf` instead of its private copy, and `ownedLength` goes away. At the same time `hostBlocks()` becomes a constant-initialised global with a `constexpr` default constructor that allocates nothing. That way it exists before any store hands out blocks while the library loads, without the function-local static it used before. The set's own source and every caller of the old pair still need updating, and `g_hostBlocks` needs a definition somewhere.

Tests should pin down the following. The callback gets the length the array was made with, not the count the host passes back. It is not called for a foreign pointer, a null pointer, or an array released twice. The pointer and count end up null and 0 every time. Blocks added during static initialisation are still tracked and are freed by `releaseAll`.